A conversation entry tears down its shown content (message view, error label, retry button) in two separate places. The copies can drift, and only one carries the note that a web page must be deleted at once when the entry collapses. Both paths should share one teardown.

Today `clear()` resets `m_detail` and then tears down `m_content`. It removes the widget from `m_layout`, and its comment says deletion must happen at once, not later. `showDetail()` has its own copy of that teardown. It removes the widget, deletes `m_content` and nulls `m_content`, `m_view`, `m_error` and `m_retry`. Two copies of pointer bookkeeping can drift: if one path forgets to null a pointer, the next state change reads a dangling widget.

`showDetail()` can't simply call `clear()`, because that also resets `m_detail`, and the detail value is what is feeding `showDetail()` in the first place. So I'll split out a private `dropContent()` that does only the widget teardown. `clear()` will call it after resetting the detail, and `showDetail()` will call it in place of its inline block. The early return when data has arrived and `m_view` already exists stays ahead of the drop. With no content, the call does nothing. The header needs the new declaration.

A test should check that collapsing deletes the view right away, not deferred, and that moving from error to data leaves only the new widget in the layout. Calling `clear()` twice should also be harmless.